Right now `kyn html --out -` and `kyn table sort --out -` write to a file literally named "-" when they should print to standard output. The HTML template argument already reads standard input when given "-", so `--out` should take "-" to mean standard output in the same way. Scripts can then pass the argument through unchanged, and no stray "-" file should appear.

RunHtml and RunSort both print the result only when `o.out` is empty. Every other value goes to the file path: a call to kyn::cli::WriteOutputFile in RunSort, and the file-writing branch in RunHtml. So "-" turns into a file in the working directory. The fix is to treat `o.out == "-"` like the empty case in both places. In RunHtml that keeps the `--ansi` conversion on the stdout path, so the bytes match what a file would get. I could special-case "-" inside WriteOutputFile, but that would change its meaning for any other callers it may have, and I'd need to check those first. A check at each call site is narrower and mirrors the existing empty test. The `--out` help text for both commands should mention "-" as well.

The tests should run each command with `--out -` in a scratch directory. They should check that stdout matches exactly what the file variant wrote, including the CR in the html case, and that no file named "-" is created there.